When the history writer starts, it opens the database and runs a check that reads every page before anything else happens. On a large history this holds up the first transfers at startup, even though nobody needs the history then. I want startup to do only the checks that are quick. The full page check should still happen, but later, once things have been idle for a while. Damage found that late must still lead to the database being set aside and a fresh one made, just as damage found at startup does now.

Right now OpenAndCheck always runs PRAGMA quick_check when the database opens, and it does this inside OpenForWriting, which the writer thread calls first thing in Run. That pass reads the entire file, so the cost grows with the history. I want to split it. The writer's first open skips the page-by-page pass unless a non-empty "-wal" file exists: after a kill, pages may still be sitting in the journal, so the full check has to run right away. Otherwise the first open compares page_count times page_size against the file's real size, which catches a file that was cut short. The quick_check body moves into its own QuickCheck, and CheckWhole calls it later. OpenForWriting keeps the full check as its default, so other callers behave as they do today.

In Run, the wait for work becomes a wait_for with a configurable idle delay, 10 seconds by default. If the delay passes with nothing queued and no stop requested, the thread runs CheckWhole without holding the lock. If the check fails and the store was not cancelled, the thread closes the store and reopens it with the full check. The existing set-aside path then renames the damaged file and creates a new one, and the opened event reports the name it was set aside as. Failures are handled once, after the loop ends, which replaces the early return. A cancellation during the check must not count as damage, so a stop during that pass does not cause a file to be set aside.

The test builds a store with enough rows, then overwrites bytes in the middle of the file while keeping its size, so the quick startup look passes. It passes a zero delay to the writer. It should see exactly two opened events: the first with no aside, and the second naming a file that exists. After that, writing new messages should leave the writer in the Ready state.